When the window opens a recorded journal, reading happens on a background thread. The result comes back as a list of individual records, and each record has to be moved over to the window's thread afterwards. Nothing tells the user how far the read has got, and a large journal is handed over as a pile of objects instead of something the window can query. Instead, the read should fill a store of readings that the window owns once loading finishes. It should report progress while it runs, and recording into another journal must keep going meanwhile.

Today the readWhileRecording test calls JournalReader::read(path) on a std::thread and gets back a JournalContents. It then loops over contents.records, calling moveToThread on each DmmData to hand it to the window's thread. Meanwhile the main thread keeps appending to a live journal. That per-record thread hop is the cost of returning QObjects from a worker. It also leaves the window unable to show progress, because it only learns anything when the whole read returns.

I'd rather have the reader load into a ReadingStore that the caller receives through an out-parameter, a std::shared_ptr. The loader takes a callback with a done count and a second value I read as the total, and returns bool, probably so the caller can cancel. The store gives the window count() and record(i), so nothing needs moving record by record. Returning the store by value is the alternative the current code suggests, but it gives no hook for progress.

The test should pin down several things. The store ends up set, with exactly as many readings as were written, in order, each showing the same as what was written. Progress, sampled from the recording loop through a std::atomic<qint64>, never goes backwards. The live journal still summarizes to the number of readings it kept. The callback returns true so loading isn't cut short. The test's comment needs rewording to describe the store and progress. ReadingStore and the new load entry point on JournalReader have to exist elsewhere, and the test now includes readingstore.h.